Two SDL gamepad test files each carry their own identical helper that attaches a virtual game-controller pad. The two copies can drift apart, and any new test that needs a fake pad would have to copy the helper a third time. The tests should share one definition.

Each of the two test files has its own `AttachPad` in an anonymous namespace. Both fill an `SDL_VirtualJoystickDesc` as a gamecontroller-type joystick with `SDL_CONTROLLER_AXIS_MAX` axes and `SDL_CONTROLLER_BUTTON_MAX` buttons, set the masks to cover all of them, name it "Test pad", and return the result of `SDL_JoystickAttachVirtualEx`. Only one copy carries the comment saying that button and axis numbers are SDL's controller numbers. I'll move the helper into a shared header under platform/sdl and include it from both files. A header-only inline function keeps it simple, but I need to check whether the test build wants a source file added as well.

In the file that keeps other helpers, `TPadHand` stays in the anonymous namespace and only `AttachPad` moves out. Its callers should still compile against the shared name unchanged, probably with no namespace qualification. The shared definition must keep that comment and must build exactly the same descriptor, so the existing button and axis tests keep passing without any edits.